The About box and update window tests only check layout properties and never what actually gets drawn. Today the About logo may silently fail to load: the test accepts either a picture or a text fallback. I want the logo to really load from the compiled-in resource, and the tests to confirm that both windows paint as designed.

The update window test checks geometry and styling, such as the close button's corner radius of 15 and that it is not elliptic. It never grabs the rendered window. I want it to grab the window once and sample two pixels in the progress area. The one at x=553 should be black. The one at x=7 should be lime-like, so green above 200 and red below 30. That pins down that half of the 40 steps are filled from lime and the rest stay black. I use loose thresholds on the lime side because antialiasing or styling could shift it slightly.

The About test is lenient, passing when it gets a text fallback, and that hides the logo failing to load. The likely cause is that the resource lives in a static library, so the linker may drop it unless it is registered by name. That is why LogoPicture should call Q_INIT_RESOURCE(vaultwick) before checking the file. A second registration is a no-op, so calling it on every request is harmless. The resource path also needs renaming to vaultwick-logo.svg. After that, the About test can require a non-null pixmap of 364 by 63 and a non-null grab of the dialog.